When an archive has more matching members than maxfiles allows, its window lists only the first ones and gives no sign that anything is missing. Worse, if every listed member is tagged, the archiver treats that as "all files tagged" and is handed the whole archive or "*.*", which acts on members the user never saw or chose. The window should know how many matching members were left out, and a cut listing should never pass for the whole archive.

Right now readArchive's callback returns records.size() < storeMaxfiles(), so the walk stops once the records, counting <PARENT>, reach maxfiles. Nothing records that the walk stopped early. allTagged then compares taggedBytes with dirBytes and checks each listed record. With a cut listing, both totals cover only the listed members, so it answers true and the whole archive goes to the tool. The early stop was fine when only names mattered, but to count the rest I have to walk to the end. I'll keep calling nextMemberName and matchMask for every member, list while there is room, and count each further matching member in a local unlisted. After the walk I store it as a new WindowState field. I clamp the limit with std::max(storeMaxfiles(), 1) so that a zero or negative maxfiles can't wrap to a huge size_t. <PARENT> already fills that one slot.

allTagged must return false when unlisted > 0, so the tagged names are passed explicitly instead. The header comment should say what unlisted holds. Test fixtures that build a WindowState by hand need to reset it. Showing the count in the window footer still needs a look. Tests should check that maxfiles 4 with five matching members gives three listed and unlisted 2, and that a cut listing with all entries tagged names A.TXT and B.TXT rather than the archive.